The synthetic scene generator used to test the card detector makes scenes that are either too easy or unfairly hard. On plain tables, paper and dark scenes, the table and card brightnesses are drawn independently. A card therefore often stands far apart from the table, or by chance cannot be told from it at all. Fine fabric weave also aliases into blotches that no camera would produce. I want the contrast between card and surface in these categories to be controlled, "hard but visible", so the accuracy test measures the detector on realistic difficulty.

Today `surfaceTexture` draws the base grey for LightTable, DarkTable and Paper from fixed ranges with `rng.uniform`, and nothing outside can influence it. Card faces draw their own grey independently, so card-versus-table contrast is a product of two unrelated draws. The only coupling tool is `meanLuminance`, which reads back a finished texture. To control contrast I would rather choose both brightnesses up front in the look, where the card style is already known, than render a texture and then react to it. So `surfaceTexture` gets an optional `level` argument. When it is non-negative it fixes the grey of the plain surfaces. `meanLuminance` goes away, since its purpose is superseded.

One subtlety matters. The random stream must stay aligned whether or not a level is supplied, otherwise every later draw in a seeded scene shifts. So the lambda always calls `rng.uniform(lo, hi)` and only then chooses between the drawn value and the level. Wood and Fabric ignore the level because their colours are not a single grey. I also narrow the dark table's colour jitter from 0.15 to 0.1, so a fixed level is not undone by a large tint that shifts its brightness. The card side gets the same treatment: `cardFaceTexture` and `bankFace` take a level and keep their draws. The look struct carries `tableLevel` and `cardLevel`, defaulting to -1, and `paintBackground` passes the table level through.

For fabric, the weave sine has a period in pixels. When the period approaches the pixel size it aliases into blotches rather than averaging out as optics would. I fade the weave amplitude linearly from zero at a period of 2.5 up to full 0.18 at 5. I fade the thread-noise amplitude from zero at 1.5 up to 0.08 at 3.5, using `std::clamp` so coarse fabric is unchanged. The folds and speckle terms stay as they are.

A test should render seeded plain-surface scenes with a fixed level and confirm the table mean lands near that level. It should also check that, for the same seed, scenes rendered with and without a level agree in everything downstream of the texture draw. In the accuracy test, listing each failing scene by category, seed and size makes regressions easy to reproduce.